In the transfer window, the sending and receiving sites fill their name and address, and the receiving site also fills the phone, only when a site is picked from the list. When the clerk types a site id instead, those boxes keep whatever they held before. In some window kinds the name and address are locked, so the clerk cannot correct them. A note can then be saved with one site's id and another site's name, address or phone. Where those boxes are locked, they should always match the id in the box. A typed listed id should fill them, and any other id should empty them. A save should also count typing that was never committed.

Today both site combos connect through ui::onListPick, and the handler calls fillSite. onListPick deliberately ignores a typed text that merely equals an entry. fillSite empties name, address and the phone when asked, then looks the id up in m_notes. A typed id therefore triggers nothing, except for the receiving site when k.toLookupOnEdit looks up every edit. Where the clerk can type the name and address, that is fine. Where both are read-only, stale data stays behind with nothing the clerk can do about it.

For the locked case I'll use ui::onEntryChosen. It reports Picked, TypedListed or TypedOther on a pick or on a committed typed text. I choose per combo: if name and address are both read-only, I connect through onEntryChosen, and otherwise I keep onListPick so that the clerk's own typing isn't overwritten. I'm not making every typed id refill, because that would clobber editable fields. fillSite gains a `listed` parameter that defaults to true. It always clears first and then returns early when the id is not listed, so TypedOther empties the name, address and phone rather than looking up an unknown id. TypedListed fills just as a pick does. The toLookupOnEdit connection stays as it is. The header comment needs to describe the new rule.

A save click from a button that takes no focus leaves the typing uncommitted. So save() has to call ui::commitTypedEntries(this) before commitAll() and before reading the note, or the stale fields would still be saved. Edge cases: an emptied box counts as TypedOther and clears everything, and a text the window sets itself triggers nothing. Tests should cover these cases on a locked layout:
- a typed listed id fills the fields;
- a typed unknown id empties them, including the receiving site's phone;
- an editable layout leaves typed-id fields untouched;
- a save straight after typing stores the matching name and address.